The size limit in the settings panel only caps output width, so portrait images end up taller than intended. Users want to choose whether the limit in pixels applies to width, height or the longer side, in the app as well as on the command line.

Today the settings panel header has a "Max width" checkbox beside a WholeNumberField for pixels, and the store turns limitWidth_ plus maxWidth_ into ConvertSettings::maxWidth alone. Nothing lets the user say which side the number holds to. The conversion settings already seem able to carry maxHeight and maxSide, so the missing piece is a choice in the store and in the panel. I keep the existing toggle and number field, because renaming them would ripple through the store, its notifications and the tests. Instead I add a side selector next to them, and the checkbox label shortens to "Max".

In the header I declare a QComboBox forward, a limitedSide_ member and a limitedSidePicker() accessor for the tests. The item order has to follow the LimitedSide enum, since the index is cast straight to it, so I clamp the index to 0..2 in case it is ever -1. refresh() sets the combo box under a QSignalBlocker and enables it only while the limit is on. The test should check that the picker is disabled at first, becomes enabled with the toggle, writes its value into the store, and follows store changes back into the panel.